A zero-timeout wait for a free packet should be a pure poll: it should try once and return at once. Today it can spin for a while before failing. Separately, the brief spin can miss a packet that comes back just before the spin starts its watch. Both should be fixed.

In waitFreePacket, when getFreePacket fails, the code falls through to spinForFreePacket no matter what ms is. When several packets exist, that spin runs for up to kFreePacketSpin before giving up. So a caller that passes ms == 0, meaning "try once and leave," still pays for the spin. I'll skip the spin when ms is 0. A zero-timeout call then goes on from its first try to the counted wait, with its next try, without spinning. Non-zero timeouts keep the spin, then go on to the counted wait.

Inside spinForFreePacket, the loop watches m_Freed->returns for a change, starting from the value it reads first. A packet returned after the caller's try but before that read leaves the counter already moved, so the loop never notices it and spins for nothing. I'll read the counter first and then try getFreePacket once more before looping. Any return after the read then shows up as a change. Tests should check that a zero-timeout call fails immediately with no spin, and that a packet freed between the two tries is taken during the spin.